When the photo save file is damaged, the game loads what it can and tries to keep a copy of the file as photos.qd.bad. If that copy cannot be made, for example because something already has that name or the disk is full, the exit write still replaces the original, and the photos after the damage are lost for good. A damaged original should never be overwritten until a copy of it exists somewhere. That should hold when the usual name is taken, when there is no room at start but room at exit, when there is never room, and when every copy name is taken.

Today `ReadSaveFile` notices a short read when `in.Count()` is below `SAVE_VALUE_COUNT`. It rewinds and copies the whole file to the fixed name `path + ".bad"` through `ReplaceFile`, then prints either "kept a copy as" or "could not copy it to". Either way, loading goes on as normal, and at exit the save is written over the original. A failed copy is only reported, so the one full record of the damaged file disappears at exit. The fixed name has two problems as well. A folder sitting at that name makes the copy fail. An older `.bad` copy from an earlier damage would simply be replaced.

The fix therefore has two halves. First, the copy goes under a name that nothing uses yet: `base`, then `base`1 up to `base`99, checked with `lstat` for ENOENT, with an empty result when every name is taken. Second, when no copy could be made, the app remembers that in `damagedSaveNotCopied`. At exit it must then move the original aside before the new save takes its place. `ReplaceFile` gets an optional `beforeReplace` step that runs only after the temporary file is complete and flushed, and a failure there counts like any other write failure, so the old file stays where it was. I prefer this to retrying the copy at exit. A rename needs no free space, and doing it only after the new file is safely on disk means the original is never left missing. The exit-side code that uses the flag still needs a careful look. The tests expect it to report "moved to photos/photos.qd.bad" when it succeeds. When even the move has no free name, they expect it to write the new save beside the original as `photos.qd.new` and leave the damaged file alone.

The tests need a dependable way to simulate a full disk, both at start and at exit. `FailedWriteKeepsThePreviousFile` already does this inline with `getrlimit`/`setrlimit` on `RLIMIT_FSIZE` and by ignoring SIGXFSZ. However, if its `ASSERT_EQ` on `setrlimit` fails, it returns with the signal still ignored. I am pulling that into a small RAII `FileSizeLimit` that restores both in its destructor and reports through `Ok()`, and I am moving the existing test onto it inside a scope.

For the fixture, `Damaged()` builds thirty photos and corrupts value `25 * 17 + 4`. Photo 24 still loads fully, while photos 25 to 29 and all the weights come after the damage. A rewritten save has 925 lines, which tells me the exit write really happened.

The new test covers four scenes. First, a folder at BAD: the copy must land at `photos/photos.qd.bad1` with the original's exact bytes, it must be named on stderr, it must survive the exit write, and the folder must stay a folder. Second, a 1000-byte limit only around construction: the original must be untouched, stderr must say "no copy", and photo 24 must load. After the limit lifts, exit must move the original to BAD and write a full save. Third, the limit held through both start and exit: I expect exactly two stderr lines, the original unchanged, and nothing left in the folder but `photos.qd`. That last check also proves no temporary file is left behind. Fourth, BAD and BAD1 through BAD99 all taken as folders: the original is kept, and `photos/photos.qd.new` is named and holds a complete save.

Separately, a damaged file whose copy succeeds must still be rewritten normally at exit. The first scene pins that down through the 925-line check.